In the comparison grid, each key is filtered on its own, so a cell can still end up holding text that is no valid figure per ha. Examples are several commas, a "-" in the middle, or a value outside its bounds. Such text is stored and fed into the means. Editable cells should accept only texts a difference per ha can be, including partial input like a lone "-", and refuse anything else.

Today VergleichTasteZulaessig only looks at single characters: digits, ",", "-", Backspace and Enter. VergleichTextSetzen checks only that the cell is editable, via VergleichBearbeitbar, before storing the text and calling MittelBerechnen. Nothing looks at the whole text. "1,2,3" or "5-" passes key by key, as does a number beyond any sensible range, and it lands in the means. I add a whole-text check, VergleichTextZulaessig. It delegates to the existing ZellZahlZulaessig with Wertart::Saldo, because a difference may be negative and that category probably already carries the right bounds. Writing a separate parser here would only drift from the rules the other cells use.

I enforce the check in two places. One is VergleichTextSetzen, which then returns false and leaves the cell unchanged. The other is the grid's setTextErlaubt hook in the form, so the refusal happens while typing. Tests should pin a few cases. Partial texts like "-" and "" are accepted, probably. "1,,2" and "1-2" are refused. Out-of-range values are refused. After a refused set, the cell text and the means stay as they were.